When the output is interlaced 4:2:0 and its height is not a multiple of 4, each field cannot hold a whole number of chroma rows, so encoding goes wrong. These pictures are only ever resized, so their fields are already mixed. They should be written as progressive so the encode still succeeds.

In MediaWriter::open, interlaced is set from s_.fieldOrder alone: any order other than AV_FIELD_PROGRESSIVE or AV_FIELD_UNKNOWN counts as interlaced. With 4:2:0, chroma has half the luma rows, and each field takes half of those. So a field only gets a whole number of chroma rows when the height divides by 4. Heights that don't can only come from scaling, and scaling has already mixed the two fields. Flagging such a picture as interlaced is therefore wrong and also breaks.

The simplest fix is to add s_.height % 4 == 0 to the interlaced condition. Rounding or padding the height would change the output size, which is worse. I still need to check whether the colour or the pixel format used later can be anything other than 4:2:0. If it can, the guard is stricter than it needs to be, but it does no harm. Tests should cover three cases: a height that is 2 mod 4 with top-first order, which should encode as progressive; a height that divides by 4, which should stay interlaced; and progressive input, which should stay unchanged.